The modbusmaster headers all sit in one flat directory. Poll engine, serial link and traffic pieces are mixed together, so it is hard to see where each piece belongs. Group them by area into subfolders, and keep every include resolving so the library and its tests still build.

Right now this header pulls PollBlockTable.h, PortProbe.h, RegisterStore.h, SerialLinkSettings.h, TrafficCounters.h and TrafficMonitorSink.h straight from modbusmaster/. I'm splitting that folder by concern. The poll table, the register store and Define_Analogas go under engine. Port probing, link settings and SerialLinkApplication go under link. Counters, texts and the monitor sink go under traffic. TrafficMonitorModel goes with the windows, since it feeds a QMainWindow. This header mixes all three areas, so its six includes become engine, link and traffic paths. I also regroup them by folder so the list stays sorted.

I'm not adding a catch-all include directory or forwarding headers at the old paths. That would hide the grouping. Every consumer needs the same rewrite: other headers, the .cpp sources and the gtest files. The build's source lists probably need updating too. The test is simply a full build plus the existing unit tests passing. Any stale include will fail at compile time.